Every key store query opens the file again, reads it, derives the password and parses it, and logs every step. The operator status page only avoids this through a process-wide cache in the service entry point, keyed on the file identity and the ids. Device queries get no such cache. The key store should stay open across calls and be reopened only when its file changes, so later queries derive nothing and the log stays quiet. The cache in the entry point should go. Callers should pass the file location and the device ids as two grouped values, not four loose strings.

Today `KeyStore` does all its work per call. `get_CN`, `get_certificate`, `DigitalSignature_Calculate`, `ValidateKeyStore`, `UpdateP12` and `GenerateKeyStore` each take the folder, file name, host id and serial as separate strings, in an order that differs between methods. `get_CN` and `get_certificate` put the location first. `ValidateKeyStore` and `UpdateP12` put the ids first. Each call opens the file and derives the password. The current test pins the order: ":gen Password OK" comes before ":get_CN Inside instanceFlag", so the password is derived before the lock. Because of that cost and log noise, the service entry point keeps a static `cachedDeviceCode` with its own mutex. It remembers the last device code per file identity plus host id plus serial. Device queries through `keyStoreIdentity` still reopen the store every time.

The root cause is that the store has no notion of an opened file. I want the store object itself to keep the parsed key store open and reopen it when the file on disk changes. The password derivation then happens once, when the file is read and before `PKCS12_parse`, and not on every query. With that in place `cachedDeviceCode` is redundant. The status callback can call `identity.getCN` directly and compare against 0. `keyStoreIdentity` builds a fresh store object per call, so the open state probably has to live somewhere shared, keyed by location. That needs a look when I write the store side. I rename the class to `KeyStoreFiles` because it now manages files rather than one read.

I could have made the entry-point cache general and wrapped device queries too. That keeps two caches with their own keys and locks outside the store, and the store would still log a full open per miss. Putting it inside the store gives every caller the benefit, the benchmark included, and removes the `<mutex>` include from the entry point. Alongside this I group arguments: a `KeyStoreId` of folder and file, and the existing `DeviceIds` of host id and serial. Every method then takes location first, ids second. `ValidateKeyStoreAtStart` takes the folder plus `DeviceIds` and the state, with no file name, since its file name is fixed.

There are edge cases. The file may be missing, then appear. It may be replaced by `UpdateP12` or `GenerateKeyStore` in the same process, and a stale open store must not survive that. It may be garbage, giving -124, or unreadable, with three read attempts before -122. Host id or serial may mismatch and must still give -121 or -123 on every call, not just the first. The concurrency test mixing validate, certificate, signature and CN calls from several threads must keep passing, so opening and reopening happen under the store's lock.

Other code has to follow. The benchmark's `Setup` and calls switch to the new type and argument form. The entry point drops `cachedDeviceCode`, and `keyStoreIdentity` builds the id from `env->stateFolder()` and `kKeyStoreFile`. `readKeystore` probably stops being a public entry point. The chain check in `UpdateP12InstallsServerCertificateAndKeepsKey` then parses the file bytes with `d2i_PKCS12` itself.

The tests should pin the new logging contract. After an uncached `get_CN`, ":genpassResult: 1" appears after the last ":Inside readKeystore" and before ":Inside PKCS12_parse_". A second `get_CN` on the unchanged file still returns -127 and adds no "genpassResult" to the log. Every other test carries over with the grouped arguments and unchanged expected codes.